The chapter-cleaning replacements (which markup turns into what, and in what order) are hidden inside the implementation file, so nothing outside it, tests included, can see or check them. Expose the ordered sequence read-only from the header, with its semantics documented, while the cleaning behaviour of clean_chapter_text stays exactly as it is.

Today kCleaningSteps is an array of a file-local struct Cleaning with from/to string_views, all in an anonymous namespace. clean_chapter_text takes match_text(1) from the content regex and folds the array through text::text_replace_all in order. Because both the type and the table are internal linkage, a test can only check the end result of clean_chapter_text on a whole page. It cannot check that the table itself has the expected entries and order.

I'll move the struct to the header as CleaningStep, with fields renamed replaced and replacement and a comment saying each step replaces every occurrence, left to right, with exact case. Then I'll add chapter_cleaning_steps(), which returns a std::span<const CleaningStep> over the same constexpr array. That needs a <span> include. I prefer a span over exposing the array as an extern definition because the storage stays private and callers can't change it. The loop in clean_chapter_text switches to the new names. The header comment says there are five steps, so a test should pin that count and the order, including that the opening-div step comes first. It should also check that clean_chapter_text still gives the same output as before.